The main import window, and the server helpers it uses, depend on process-wide state. There is a global data-module pointer, and there are global values for the error-log file, the temp folder and the digital folder. Because of this, the corrections-window tests have to clear those globals after each case, and a window cannot be built against a specific environment. I want the window to receive the data modules it works with when it is constructed, and I want that state to live with those modules rather than in globals. That keeps separate windows and tests independent, so a "restart" in a test really starts fresh.

Today `TFPrin` is built from the argument list alone, for example `{"CargaAnexos"}` or `{"CargaAnexos", "joao"}`. Everything else it reaches implicitly. `PegaDataHoraServidor`, `ExecSQLPrin` and `ExecSQLPrinAviso` are free functions that go through a global `dm` to reach `Conexao` and `msg`. The corrections tests also pull in `ValoresPrin.h` only so their fixture destructor can clear `vArquivoLog`, `vDirTemp` and `vPastaDigital`. Without that, one test's paths would leak into the next. The restart scenario shows the weakness most clearly: it builds one window, runs an import, destroys it, then builds a second window. Anything left in globals between the two means the test does not really prove the log is read back from disk.

My plan is to make these operations members of `Tdm`, so they use the instance's own `Conexao` and `msg`. `Tdm::ExecSQLPrin` already exists as a member, so the free wrapper that forwards to `dm` can go. `TFPrin` will then take the `Tdm` and the file data module as constructor arguments, and the tests will pass `env.tdm` and `env.dmArq` from the fixture. I prefer this to keeping the globals and resetting them more carefully. Reset discipline is exactly the thing that breaks silently, whereas explicit parameters make a missing dependency a compile error. The three path values probably end up held by the modules or the window. I still need to confirm where, and make sure no other code reads the old globals.

While touching the includes, I am moving `ResultLog.h` under `workstation/import/`, since it belongs to the import run. Every file that includes it needs its include updated: the corrections tests, the error-log model and grid tests, and the application source that wires up the error log. Every other call site of the removed free functions also needs a look, because callers now go through a `Tdm` reference.

For tests, the restart case matters most. A run with `CargaAnexos` must write the log, and a second, fresh `TFPrin` built on the same environment must open it, mark entries and resolve them. The missing-log and damaged-log cases and the operator-view case should keep passing unchanged. The only differences are that each window is built with `env.tdm` and `env.dmArq` and that nothing is cleaned up through globals any more.